The 2-tone list page builds its own list plumbing, and so do several other list pages. Each one creates its grid and name editor and sets the name length limit. Each wires Add and Delete, background focus and Enter/Escape focus handoff, writes its own number and name columns, and reloads the list on update. The copies can drift: a fix to one page's name column or focus handling has to be repeated by hand on every page. The 2-tone list page should keep only what is specific to it. That means its tone and cell columns, its binding, and the one-touch refresh and unique-name rule on its name column.

Today C2TListView derives from CPageView, and its makeControl creates a CGridCtrl for kGrid. It also creates a CHyEdit limited to kNameBytes for kNameEdit, next to the CAddBox and CSpanEdit it actually owns. The constructor builds a TwoToneListBinding and a ListPage over listSpec(). It attaches the grid and the Add/Delete buttons, sets the page refresh and background focus, and makes kBackground click-focusable. It then points each inline editor's focus owner at the grid. OnUpdate chains to CPageView and calls LoadList, which only forwards to list_. listSpec() starts with a hand-written 40-wide centred number column. It follows that with a 125-wide name column that reads GetTwoToneListName, commits through SetTwoToneListName, is marked uniqueName, and refreshes PageId::OneTouch.

Almost none of that is specific to the 2-tone list. The 2-tone system, DTMF encode system and encryption pages carry the same grid/name-edit creation, the same attach and focus sequence, and near-identical name columns. The real cause is that the shared shape has no home. I want a list-page base that takes the control ids (background, grid, name edit, name byte limit, Add, Delete) and creates the grid and name editor itself. It should also take over the attach/focus wiring and the reload on update. Shared helpers should produce the number column and a name column keyed by ListId, carrying only per-page options such as uniqueName and refresh targets.

One alternative the code suggests is a free helper function that each constructor calls after building its own ListPage. That still leaves every page declaring list_, binding_, OnUpdate and LoadList, and it still leaves makeControl creating the grid and name edit. Moving ownership into a base class removes those members outright. The page then just hands its binding and spec to bindList. The detail pages with a current-row panel need a sibling base, because they also show values when the selection changes. So I keep this plain variant for pages like this one.

With the grid and name editor created by the base, makeControl drops those two cases and keeps CAddBox and CSpanEdit. The grid_ctrl and edit_hy includes go, QPushButton goes, and <memory> comes in for make_unique. TwoToneListBinding can move inside the anonymous namespace, since nothing outside the file needs it. The constructor still needs the tone CSpanEdit from form_ before bindList, so the binding is made in the body, not in the initializer list.

The edge I most need to check is focus. The old constructor explicitly called setFocusOwner(grid) on kCellList and kToneEdit as well as the name edit. I have to confirm the base hands focus to the grid for every inline editor in the spec, not just the name editor it created. Otherwise Enter and Escape in the tone or cell editors stop committing. I also need to confirm that nameColumn keeps the 125 width and the exact commit behaviour this page had, and that OnUpdate in the base still reloads the list.

A test should pin down several behaviours. Renaming a 2-tone list entry stores the new name and refreshes the one-touch page, and a duplicate name is refused. The name editor still enforces kNameBytes. The first column still shows row numbers. Enter in the tone and cell editors commits through commitTone and returns focus to the grid. Add and Delete still go through TwoToneListBinding.